Test log capture is not safe to set up or tear down while threads of the code under test are still logging. The new continuous-tone test, for example, runs the pipeline's I/O thread among busy threads. Installing or removing the recording dispatch callback during such logging can race. Capture should start and stop cleanly even while other threads log.

Right now the LogCapture constructor calls el::Helpers::installLogDispatchCallback<Recorder>, fetches the recorder, and clears it. The destructor calls uninstallLogDispatchCallback. None of this takes any lock. Meanwhile the code under test may be dispatching log lines on its own threads, and dispatch probably walks the same callback map. A test like ContinuousToneUnderLoadStaysContinuous creates the capture right before the pipeline is built and its threads run, so a concurrent insert or erase against an ongoing dispatch is a real hazard.

I'll take the library's own dispatch lock, ELPP->lock(), through el::base::threading::ScopedLock around both the install sequence and the uninstall. Adding a mutex inside the capture class wouldn't help, because the logging threads would never take it. I still need to check that install and uninstall don't take that same lock themselves, since that could deadlock if the lock isn't recursive. A test should keep logging from another thread while the capture is created and destroyed, and it must neither crash nor hang.